The Linux drive listing keeps its parsing helpers for removable mounts and the ZEPIMPORT_MEDIA_ROOTS list in the shared zep namespace. Now that other platform backends (such as Windows) sit beside Linux, these POSIX-only pieces should be clearly set apart as platform-specific and testable on their own. Drive listing behaviour must not change.

Today this file reads /proc/self/mountinfo, passes it with "/sys" to RemovableMountPoints, then appends any folders from the ZEPIMPORT_MEDIA_ROOTS environment variable through MediaRootsFromList and AddOnce. Both helpers sit directly in namespace zep, next to the public ListRemovableDriveRoots declared in platform/drive_list.h. Other platform facades are probably being reshaped so that each backend keeps its own carrier: autostart becomes an interface with a per-system implementation, and dispatch values go through a section/key look-up. Leaving POSIX parsers in the shared namespace makes them look like part of the cross-platform surface, and they could collide with same-named helpers from another backend.

I'll move the two helpers into a zep::posix namespace, declared in platform/posix/removable_mounts.h, so tests can call them directly. ListRemovableDriveRoots stays in zep and calls them with the posix:: prefix. AddOnce stays in the anonymous namespace because only this file uses it. Its behaviour must not change: mount points come first, listed roots are appended without duplicates. Existing tests that call these helpers need the new qualification. Tests should cover parsing sample mountinfo against a fake sysfs root and splitting the media-roots list, including empty entries.